The window title does not reliably reflect what is open. It should show the current GPX file name followed by the active track name in parentheses, for example "route.gpx(A)", and fall back to the application name, "Tarnwick", when no file is open. Starting a new document should also switch track display back on, so that a fresh document does not keep tracks hidden.

The controller keeps the file name in doc.filename and an active track after loadGPXData. It is unclear whether anything tells the UI about the title when either changes. Setting the file name probably just writes the field. My plan is to route it through one setter, setFileName, that recomputes the title, and to have updateTitle build the string. That string is the file name with the active track name in parentheses, or the application name when the file name is empty. The result goes out through a titleChanged signal the view can bind to. I prefer one signal carrying the finished string over letting the view assemble it from several properties, because it keeps that rule in the controller, where I can test it.

deleteAllTracks clears the file name, but I want it to stay quiet about the title. Callers such as createNew probably do more work after it and should retitle once at the end instead of emitting an intermediate title. createNew also has to set track_mode to 2 so tracks are visible again. The tests should check four things. The composed title is "route.gpx(A)" after a load and a rename. deleteAllTracks clears doc.filename without emitting a signal. updateTitle then yields "Tarnwick". createNew restores track_mode from 0 to 2.